When the sound output stops playing, the Fowler window (and the other tone windows) neither refuses a new start nor ends a run already in progress. The examiner could run silently and record answers that were given after the sound dropped. The windows should refuse to start while no sound plays. A run that is going when the output is lost should be stopped, answers given after the loss should not be recorded, and the examiner should be told why.

Right now TForm4::TlacitkoStartClick ignores a press only while m_test is running, and otherwise checks outputChainAllowsStart(). Nothing looks at whether sound is actually playing, so a Fowler run can start or keep going with the output gone. I put the soundPlays() guard in front of the chain check. It applies only when no run is going, so a press during a run is still ignored as before. Doing it this way means that window refuses to start through its own message, the same pattern the other windows use.

For a loss during a run, I give TForm4 an endOnOutputLoss() that the new output watcher calls. It asks m_test.endOnOutputLoss(). If nothing was running, it returns an empty string. If a run was ended, it bumps m_viewEpoch so pending view updates are dropped, the way done() does, and returns a Czech notice saying that later answers were not written. Tests should cover three things: a start while silent is refused, a run is ended on loss with the notice shown, and starting works again once sound returns.